Two gaps in the plughost command-line harness. First, when an export module changes the document's resources (for example, it adds a tag), the change is silently lost after the run. A .pam input can hold resources in its companion file, so there the change should be kept without touching the pixels. For any other input, the user should be told on stderr that the change was not kept. Second, `acquire --verbose` should also report how many bands the module delivered, as `export --verbose` already does. This makes acquire runs easier to diagnose.

Today CmdExport loads the input document, runs the module through RunExport with a progress bar and abort hook, checks the report, and then only prints the band count when verbose. Whatever the module did to doc.resources lives only in memory and is dropped when the command returns. CmdAcquire prints the document name, size, mode and channel count when verbose, but not report.bands, even though its report seems to carry that number.

For export, I snapshot doc.resources before RunExport. After a successful report, I compare the snapshot with the current resources. The check sits after the interrupt path and after the report.ok() throw, so aborted or failed runs never write anything. I could re-save the whole input with SaveDocument, but that would rewrite pixels the export only read. For lossy or differently encoded inputs it could also alter the file.

Only a PAM's companion holds resources. So I add SaveDocumentCompanion in the document-file module. It rewrites just the companion through WriteCompanion, which goes through a temporary file and a rename. It refuses non-.pam paths with a message. In CmdExport I check FormatFromName(inPath) against ImageFormat::Pam and call it, and a failure becomes a UsageError. For any other input I print a warning to stderr naming the module and the path, and saying a .pam keeps resources. This is a warning, not an error, because the export itself succeeded. The comparison relies on DocumentResourceMap having operator!=, which I need to confirm. CmdExport also needs ImageIO.h for FormatFromName.

For acquire, I extend the verbose line to "… %d channel(s) in %d band(s)" with report.bands. I also widen the help text for -v so it mentions bands.

Tests should cover four cases. An export module that adds a resource to a .pam input leaves the companion updated while the pixel data stays byte-identical. The same module on a non-PAM input prints the warning and leaves the file unchanged. A module that changes nothing writes no companion. An aborted or failed export writes no companion. The verbose acquire output should include the band count.